The Open Database and Find dialogs offer no context help. Pressing F1 in either dialog opens nothing specific to it, and Find's Help button does not lead to a page about Find. Individual controls, such as the server and filename fields, Browse, the find text, and the collapsed and match-case options, have no "What's This?" explanations. Each dialog should open its own help page, and each control should explain itself, so users can learn the dialogs without leaving them.

Today OpenDatabaseDialog builds its server field, filename field and Browse button with no What's This text. It also never ties the dialog to a help context, so F1 inside it cannot open a page about that dialog. FindDialog has a Help button next to Find and Cancel. Still, neither it nor the what, includeCollapsed and matchCase controls carry explanations, and the dialog has no help key. I plan to give each control a setWhatsThis using new string ids through Text(). Then I call AddHelpKey with kHelpOpenDatabaseDialog or kHelpFindDialog. AddHelpKey probably lives in note_dialogs.h, because the other database dialogs already use it, so I include that header and reuse the helper instead of wiring a shortcut by hand in each constructor.

I still need to check whether AddHelpKey also hooks up Find's Help button, or whether that needs its own connection. The tests expect clicking &Help in Find to open "The Find dialog". Open Database has no Help button and must rely on F1 alone. The new string ids, the two help context constants and the help pages themselves must exist elsewhere. A test should show two things. First, each context opens a page whose text starts with the expected title. Second, each dialog owns a QShortcut that opens that same page, and Help buttons are present only where expected.